The results list keeps only a photo's path, name, folder, score and icon key. It does not keep which face in the photo matched or where that face sits. The list should remember the best face's thumbnail and its position in the photo, so the window can show why a photo was found.

Right now ResultList::NewFile takes only the file and its score. When a photo is reported again, it drops the old row and inserts a new one built from the path, name, folder, score and icon key. PhotoScan's matched signal is gaining the face image and its box, so the model needs somewhere to keep them. I will add face and faceBox to Row and pass them through NewFile into insertRow. Then I will expose them through two new roles, FaceRole and FaceBoxRole, in data(). That keeps the column layout unchanged, and views or delegates can ask for the thumbnail by role.

The new parameters get empty defaults, so other callers of NewFile probably keep compiling. FolderSearch's connection to matched has to forward the image and box. The header needs QImage and QRect. A test should check three things. When a photo is reported twice, the row that stays keeps the face and box that arrived with the kept report. A call made without a face returns a null image and an empty rect. The running count still goes up on every report.